Two separate dispensing ends that fall in the same minute, at the same point and for the same order, are collapsed into a single stored row, so one real dispensing is lost. Each end carries its own identifying mark from the device. Ends with different marks should be stored as separate rows, and a repeated mark should still be stored only once. Databases created by older versions should be upgraded in place without losing their rows, and spool files written before this change should still load.

Right now the dispensing identity is DVX, POINT, Ordernumber, DispensingDate and DispensingTime. Both the unique index and the NOT EXISTS check in insertDispensingRowOnce use that key. Times only reach minute resolution, so two genuine ends in one minute look like duplicates. I plan to store the device's end mark in a new EndIdent column and make it part of the key. I considered loosening the time, but that would keep the collision. Dropping the key would let retried deliveries duplicate.

The column is declared NOT NULL DEFAULT '', so old rows get an empty mark and equality comparisons still work. ensureDispensingIdentityKey has to check table_info, add the column if it is missing, and probably rebuild the index to include it. Daten gains a parameter for the mark. The spool code must also accept rows that lack the column. The fresh-install schema test has to list EndIdent. An upgrade test should pin these cases: two marks in one minute give two rows, and a repeated mark gives one.